Text decoding in `ReadText` is slower than it needs to be on little-endian machines. Most strings consist of runs of single-byte characters, each followed by a zero byte, and today the fast path handles only eight bytes (four characters) per step, with a full trip back through the main loop after each step. Large blocks of ordinary text should decode faster. The output has to stay byte-for-byte identical, including the leading-prefix handling, the error raised when no terminator exists, and the rule that reads never go past the end of the block.

Right now, inside the `for (;;)` loop, the little-endian branch checks whether at least 8 bytes remain. It loads one `uint64_t`, checks that every high byte is zero and every low byte is nonzero, and packs the four low bytes into four output characters. It then sets `previousZero` and issues a `continue`. So every four characters cost a full pass through the outer loop, including re-evaluating the `p == end` check and whatever comes after it. The condition also hides the `memcpy` inside a comma expression, which makes the bounds check hard to read.

I want an inner `while` that stays in the fast path as long as 16 bytes remain and the cells qualify. It loads two words, tests the high bytes of both with a single OR, and tests the carries with `(first + kLowBytes) & (second + kLowBytes) & kCarries`. Each word is compacted to four characters, the second is shifted into the upper half, and all eight are written with one `memcpy`. I considered simply widening the old single-step check, but then each step would still go back through the outer loop. The inner loop avoids that.

The edge cases need care. A block tail of 8 to 15 bytes now falls through to the byte-by-byte path, where the old code would still have taken an 8-byte chunk. That is correct, only slower for the last few characters. `previousZero` must be set only if at least one chunk was consumed, so I compare `p` with a saved `before` and leave the flag alone otherwise. The `end - p >= 16` guard keeps every read inside the block, and I'm updating the comment above `ReadText` to say so. `scratch` has room for the whole block, and 16 input bytes produce only 8 output bytes, so the writes fit. Tests should cover strings of exactly 7, 8, 15, 16 and 17 characters, a wide character or zero partway through a 16-byte window, text ending right at the block edge, and a block with no terminator (expecting `InvalidGXT`).